Several test files for the bar and menu windows each keep their own copy of the same helpers: reading a painted pixel of a window's client area, measuring text in the manager's font, closing menus, and telling caption ink apart. The copies should live in one shared place so they cannot drift apart.

This file has a free function ClientPixel that takes a TPoint. It converts the client-relative point to window coordinates by offsetting with ClientToScreen minus WindowToScreen, reads the pixel from pw::WindowSurface, masks it with 0xFFFFFF and converts it with PixelToColor. The other test files repeat the same body with an (X, Y) signature, and some of them also duplicate CloseMenus, TextWidth and IsInk. The shared menu fixture header is the natural home for these, since every test using them derives from it. The fixture gains a static ClientPixel taking X and Y and an overload taking a TPoint, so the calls here can keep passing points without being rewritten.

Once this local definition goes, calls in this file resolve to the fixture's static member. That works only where the calling code is inside a fixture-derived class, so that still needs a look. The fixture header also needs the gdi and painting includes and the Qt header for the Escape key. Any free helper in another file that called a free ClientPixel, such as InkOf, has to become a static member of its fixture. The existing pixel assertions are the test: they should pass unchanged.